Events passed from worker threads to the window are still string kinds with untyped payloads, so a misspelled kind or a wrong payload type only fails at runtime, if at all. The benchmark's flood producer should emit typed log and progress events like the rest of the code.

The flood benchmark takes an Emit from app.emitter() and, on a producer thread, calls it with a "log" kind and a string, plus a burst of ten "progress" calls carrying a double after every 100 lines. The event plumbing is moving to typed events, and the untyped string-and-std::any calls stop compiling. Code near the window gets a WindowEmit taking a WindowEvent. Transport code gets an Emit taking an OperationEvent, which the worker builds through operation_emit(emit). app.emitter() probably returns the window-side type now, so the benchmark holds a WindowEmit.

The calls become events::Log with the formatted text and events::Progress with the same 100.0 * i / lines value. The message content, the burst size and the every-100-lines cadence all stay as they are, so the timings remain comparable. I still need to check that WindowEvent accepts Log and Progress directly, and that the lambda's by-value capture of the emitter still copies cleanly. A build of the benchmark is the real test. A run should show the same line and progress counts reaching the window as before.